The embedded-view vendor request takes its view code from the float `opt` argument of `dispatch`, but the handling of awkward floats is undefined. Fractional codes should be truncated toward zero. NaN, infinities and values outside the int32 range should count as no request and return 0. Today they can end up as arbitrary codes.

In the vendor-specific path for `kVendorEmbeddedView`, the float `opt` probably goes straight through a C-style cast to an integer code. For NaN, infinities, or magnitudes such as 2147483648 and beyond, that conversion is undefined behaviour in C++. The host could then activate a view code it never asked for. Fractional values like 1.9 or -0.9 should keep the plain truncation rule, so they give 1 and 0. A value that cannot be represented should be rejected, not clamped. Clamping would turn garbage into a real, valid-looking code. I want a check for finiteness and for the int32 range before the cast, and the rejected cases should return 0 the way an unknown code like 99 already does.

The test needs to pin several things. 1.9 must set `embeddedViewActive` to 1 and return 1. NaN, +infinity, 2147483648, and values near ±2^32 must each return 0 even when a record pointer is passed. -0.9 must be treated as code 0 and return 1. The value 2147483648 matters most because it sits just past the int32 boundary. Using `std::nanf` needs `<cmath>`.